When the recorder cannot write the log file's path to standard output, for example when it is run as `ostrel-record > /dev/full`, it still exits as if all went well. Scripts that read the path from standard output then get nothing and no sign of failure. That case should be reported and should end with a write-error status.

At the end of `record`, the path is written to `io.out` only if the file still exists, and then flushed. After that the status comes from `statusOf(frontend.messages())`. The stream's state is never checked, so a failed write goes unnoticed. Since scripts take the path from standard output, losing it is a real failure and not cosmetic. I check `!io.out` after the write and say why through `frontend.tellLine`, giving the path so a person can still find the file. I raise the status to `kStatusWriteError` only when it is `kStatusOk` or `kStatusOverrun`. A more specific failure that is already recorded should win. Overrun is replaced because the write error is probably the one that matters more to a script. If the stream already failed before this point, it also counts, which seems right.

The status must become non-const. With a non-OK status, the function now returns early, so a write error wins over the no-cycle check. A test should use an `std::ostream` with a null buffer, so every write fails as it would with /dev/full. It should expect `kStatusWriteError` and the message with the real `.dat` path on the error stream.